When a paste into a grid is refused for invalid values, the error only says how many values are invalid, for example "The selection contains 2 invalid value(s). Can not paste!". The user gets no hint of which cell or which text caused it, and in a large pasted block that means hunting through everything by hand. The message should also name the first invalid value: its row, its column (by the column's title where the grid has one), and the offending text, shortened if it is very long. This should hold whether the value fails the per-cell check or only fails once the whole paste is applied.

Today there are two paths to a refusal. PlanPaste runs the per-cell check and only bumps InvalidCount, then sets psInvalid at the end if that count is positive. After a plan passes, PasteResultHolds writes it into a TableCopy of the document, because values depend on each other, and InvalidInTrial returns a bare count. PasteResultHolds then builds a throwaway TPastePlan holding that count and shows ToText of it. Neither path keeps the failing cell, so ToText has nothing to name.

I'll have the plan carry the first failing cell alongside the count, through one helper, AddInvalid, that both paths use. It bumps the count, stores the cell the first time, and marks the plan psInvalid. PlanPaste then only needs to override with psOutside. That ordering has to hold: outside must still win over invalid, and the existing test for that should keep passing. InvalidInTrial becomes JudgeInTrial and returns a full plan instead of an int, so PasteResultHolds can test IsSuccess and pass the same object on to display. When addRows fails, it returns a default plan, which is psPaste, keeping the old "return 0" meaning that the real insertion reports its own error.

ToText sits in non-GUI code and can't read grid headers, so it takes an optional column title and falls back to the 1-based column number when the title is empty. The grid supplies the title: a ShowPasteRefusal member reads Cells(col, 0), guarded so that an out-of-range column yields an empty title. Both PasteFromClipboard overrides in this grid and in TAQVTableGrid call it in place of their own ShowMessage. The row printed is cell.Row as is, which the header comment calls data rows counted from 1, probably because row 0 is the header. Long texts are cut to 60 characters with "..." added so the message stays readable.

Tests should fix FirstInvalid as the first failing cell in line order, the exact two-line text both with and without a title, and the cut of a 100-character value to 60 characters plus "...".